The platform layer reports processor faults to the runtime as raw run-time error numbers: 200, 205, 207, 216 and so on. The Windows exception mapping and the POSIX signal mapping each hard-code these numbers. The runtime owns that numbering, so the platform code should not need to know it, and a typo in one backend would give the wrong error without anyone noticing. The platform should name the kind of fault that occurred, and the runtime should decide which run-time error and message each fault reports. What users see for each fault must not change.

Today fault_code on Windows turns an exception code, plus MXCSR for the multiple-trap statuses, into a std::uint16_t. The values are 200 for division by zero, 215 for integer overflow, 205 and 206 for floating overflow and underflow, 201 for array bounds, 207 for the other floating faults, 216 for access violation, in-page error and stack overflow, and 0 for anything that is not a processor fault. sse_fault_code picks the first unmasked raised flag from bits 0 to 5 and falls back to 207. The POSIX fault_code repeats the same numbers for signals and codes, and the runtime's on_processor_fault just forwards the number to raise_run_time_error. So the run-time error numbering leaks into two backends.

I want the platform header to declare a small enum class Fault with an underlying std::uint8_t. It needs one enumerator per distinct outcome, with kNone standing in for the old 0. FaultHandler then takes a Fault instead of a code. I could keep integers and just share named constants, but that still lets the platform pass any number. An enum shrinks the contract to the faults the processor can actually raise. The runtime then maps each one to its error in a single switch, fault_error.

Edge cases: kNone replaces 0 as the "not ours" signal in on_exception, so that test needs a look. The denormal, inexact and no-flag paths in sse_fault_code must still yield kInvalidOperation, and the mapping has to be kept exactly. The assembly trampoline report_on_own_stack passes the value in rcx through a static_cast to std::uint64_t. That still works with an enum, which now carries the fault rather than the error number. In fault_error, kNone and kInvalidOperation both fall through to the invalid-operation error, since kNone is never delivered.

The POSIX fault_code, on_exception, the handler signature, on_processor_fault and the runtime's error table all have to change together. The table should use named error constants while the system numbers below 100 stay as plain numbers. A test should drive the installed handler with every Fault except kNone. It should check that the report carries the matching message and that the exit code stays 217.